Thumbnail grabs are slow when many are requested at once. The end-to-end test that asks for sixteen thumbnails together can hit the server's 5 s limit per grab while the rest of the suite loads the machine. A single frame should come back quickly even when several grabs run side by side.

Today GrabArguments builds the ffmpeg command with the seek placed before the input, a single PNG frame, "-update 1" and "-y". It says nothing about threads, so ffmpeg picks its own decoder threading. For one frame, frame threads bring no gain. They only add delay, because several frames have to be in flight before the first one comes out. Concurrent grabs are already limited to one per core, so the cores are already used across runs, not inside one run. I will pass "-threads 1" right after "-y", before the seek and the input, so it acts as an input option for the decoder. I could cap threads somewhere else or change the concurrency limit instead, but one decoding thread per grab fits the per-core limit directly.

The comment above the argument list should explain this choice. The ThumbnailArguments unit test needs its expected vector updated to pin down the exact order, with "-threads", "1" between "-y" and "-ss". The e2e test probably also benefits from a smaller clip and from printing the ffmpeg log lines when it fails.